When a new profile is started from the command line, it gets no newsrc group file of its own, and the group list does not show its groups. A fresh profile should start with a usable default group file holding one subscribed group, "alt.test", with count 0. The window should show that group in the subscribed list, so a new user has something to work with right away.

Today the profile code's CreateNewsrcIfMissing hook is left empty in TQuorvelApp. Starting with an unknown profile name records the profile and sets NewsrcPath to newsrc.Work, but nothing writes that file. profileLoaded only updates the caption, and FormCreate never reads a newsrc or fills the group view. I am wiring in a newsrc store that owns creation, reading and display. The hook creates the default file, and both FormCreate and profileLoaded read the newsrc and show the groups. I am not doing the creation inline in the app, because the group model, the list operations and the group download all need the same store. FormDestroy should clear its lists.

The startWithProfileArgument test should pin down the exact bytes on disk. That is a single 81-byte record, zero-filled, with "alt.test" in the first 8 bytes. The test should also check that the view shows "Subscribed Groups: 1" and a GroupCount of 1.